When the meter fee mapping is reloaded and the database query fails, the existing mapping is wiped out, so meter readings lose their fee names until a later successful reload. A failed reload should keep the previous mapping intact. The mapping should change only once a fresh one has been read in full.

Today reloadMeterFeeMap clears meterFeeMap before it runs the SELECT on feetype. If the exec fails, the function returns false with the map already empty, so the caller gets a false return and also loses every known 仪表名称→费用名称 pair. Anything that uses the map after a failed reload probably sees no meter fees at all. The fix is to fill a local QMap from the query and assign it to meterFeeMap only after the loop finishes. A failed exec then leaves the old contents untouched, and a successful one swaps in the complete new set.

loadSiteSettings is different. It loads everything from scratch, so stale entries left over from an earlier site or connection should not survive there. For that reason it clears meterFeeMap itself before calling the reload. A test should check three things: a failed query keeps the prior map and returns false, a successful query replaces the map fully and drops removed rows, and loadSiteSettings starts from an empty map.